The JSON schema we generate for a message states the minimum and maximum for LONG, SHORT and BYTE fields from its own table of limits, while the record codec checks incoming JSON integers against a separate table of its own. Nothing keeps the two in step, so the schema could advertise a range that encoding then rejects, or the reverse. The bounds the schema publishes should be exactly the bounds the codec enforces, so a document that validates against the schema is never refused for overflow.

Today writeJsonSchema switches on p.dataType. For ZODT_LONG, ZODT_SHORT and ZODT_BYTE it emits type "integer", takes minimum and maximum from std::numeric_limits of ZO_LONG, ZO_SHORT and ZO_BYTE, and sets the default from the matching getter. Every other type falls into a string branch with maxLength, plus a default only for ZODT_STRING with a non-empty value, so authenticators show none. The codec has its own rangeOf, which also hard-codes a low bound of 0 in its catch-all case, and a typeName helper. These are two hand-written copies of the same knowledge.

I am putting the range in the shared data-types module as zoDataTypeRange. It fills low and high as std::int64_t and returns TRUE for the three numeric types. For any other type it returns FALSE with both bounds 0. The schema writer can then use that return value to choose between the integer and string branches, so it no longer needs its own list of numeric types. The codec calls the same function, and it swaps typeName for the existing zoDataTypeKeyword. I keep the string branch as it is. The default is cast to std::int64_t so that all three getters give the Json object one integer type, matching minimum and maximum. This file then needs <cstdint> and no longer needs <limits>.

Edge cases: BYTE is unsigned, so its minimum should come out as 0. LONG's minimum is the most negative value and has to survive the trip through int64. Authenticator fields must still get no default. A test should check, for each numeric type, that the schema's minimum and maximum match what the codec accepts: the maximum encodes and one past it is refused with the overflow error. It should also check that string-typed fields still produce maxLength and the same defaults as before.